Starting a decoder child for untrusted data is too expensive for what it buys. Each start forks the whole editor, which copies its page tables and makes every page the editor writes afterwards fault again. That costs more than decoding a small picture, and it makes listing a large folder several times slower. I want the isolated child to start cheaply, with the same guarantees it has now. Between its start and its exec it must run nothing of the editor's, it must not take any lock or handler of the editor's, and it must begin its program with no signal held. The calling thread must keep its own signal mask.

Today RunProgram builds everything the child needs first: argv, env, the pipe, the null descriptor, the deadline and the parent pid. It then calls fork, and the child goes straight into ExecChild, which makes only system calls before the exec. That part is already careful. The cost comes from fork itself. It duplicates the page tables of a large, many-threaded editor, and copy-on-write then makes every page the editor writes fault again. Picture decoding starts many children, and a large folder is listed while they start, so this cost shows up on every start.

vfork avoids the copy. The child borrows the parent's memory, and the calling thread is suspended until the exec. posix_spawn would also avoid it, but ExecChild does more than spawn attributes can express. It moves descriptors above the standard ones, closes every other descriptor, ties the child to the parent's death, and checks the parent pid. So I keep ExecChild and switch the primitive. Because ExecChild already uses no allocation and no locks, it fits the rules for a vfork child with little change.

Shared memory brings one new hazard: a signal handler. If one of the editor's handlers runs in the child before the exec, it runs on borrowed memory and can corrupt the editor's state. To prevent that, the parent blocks every signal with pthread_sigmask before the vfork and keeps the old mask. In the child, ExecChild walks every signal from 1 to NSIG. Each one with a real handler (neither SIG_IGN nor SIG_DFL) is reset to SIG_DFL, with a fresh struct sigaction on the child's own stack. Ignored signals stay ignored, and default ones are left alone. The child's mask also has to be emptied before the exec, so that the program starts with nothing held. I need to confirm that the later part of ExecChild does this. In the parent, the saved mask is restored right after vfork returns, and before the pid < 0 check, so a failed vfork never leaves the thread fully blocked. If the first pthread_sigmask call fails, RunProgram returns false before starting anything.

The comments that speak of "the fork" now describe the start more generally. The header's description changes to vfork. The thumbnail comment blamed each fork for page faults, and that reason no longer holds. The reason to hold reads during listing is now that decoder starts compete for the processor and for readers.

A test should pin down two things. First, the child's program starts with no blocked signals: reading SigBlk from /proc/self/status through Shell should show all zeros, even when the caller has SIGUSR2 blocked. Second, the caller keeps its mask exactly as it was, with SIGUSR2 still blocked and SIGUSR1 not, and its own SIGUSR1 handler still runs on raise afterwards.